When the simulated machine stops partway through a move, after a feed hold, a jog cancel or a safety door, it reports a position one step away from where real Grbl would report it. A 5 mm/s move on X with 10 mm/s² comes to rest at X-6.25, which is exactly half a step. The simulator shows -6.252, but the firmware's motors have only made step 1562 and report -6.248. Positions should follow the firmware's whole-step counting, so that what a sender sees from the simulator matches real hardware. That includes later relative moves made from the stopped point.

Today the simulator keeps the machine position in millimetres as a double, in m_pos and m_plannerPos. PushBlock rounds each target to the nearest step and stores it back in millimetres. StepPos() then rounds the live position to the nearest step whenever a status report is built, and TGrblSim::MachinePos and WorkPos do the same. A decelerating stop can end at any real-valued point, and the hold in these tests ends at X-6.25, which is step 1562.5. At that point std::round goes away from zero, to step -1563, and the report reads -6.252.

The firmware does not round the live position at all. Its stepping only emits a step once the block has actually reached it, so the motors stop after step 1562 and the position is -6.248. The cause is that position is modelled as a continuous quantity and turned into steps only at display time, with the wrong rounding rule for a position in the middle of a block.

One easy option is to change StepPos to truncate toward the block's start instead of rounding. I don't want that. It would still leave the planner working in millimetres. Block starts and targets would still be doubles that only happen to sit on step boundaries. The "no step to take" check would still be a 1e-9 length comparison. I would rather hold the machine and planner positions as integer step counts per axis, the way the firmware counts them. Block Start and Target become step arrays, and the check becomes a plain comparison of target against start. The length and the per-axis unit vector come from the step delta converted back to millimetres. To match the firmware's arithmetic, targets are rounded to the nearest step in single precision. The position along the running block counts whole steps taken, as Bresenham stepping does. The reported position is just the step count divided by steps/mm.

There are edge cases. An axis with zero or negative steps/mm has to map to 0 in both directions rather than divide by zero. PowerUp has to reset the step counters instead of the millimetre vectors. FlushPlanner and PopBlock move to steps. The probe path in ApplyPlan currently does m_gc.Position = m_pos when the probe is touching before the cycle starts. Copying the machine position there no longer fits, and the natural behaviour is that the parser stays where it was, so I save the parser position before m_gc is overwritten and restore it. Wherever the parser position is rebuilt from the machine after a stop, it has to come from the step count. Otherwise a following G91 move would start from a position the machine never reached.

ReportStatus, MachinePos() and WorkPos() all switch to the position derived from the steps, and StepPos goes away. The other callers of m_pos and m_plannerPos in the motion code probably need the same treatment, and I still need to check each of them.

The tests pin the stopped position exactly. The hold test and the soft reset from hold must both read MPos -6.248. The jog cancel must stop at -6.248, stay there after the queued jog is dropped, and a following G91 G0 X-1 must land at -7.248. That last step checks that the parser picks up the step-counted position. The door test stops at -4.248 and, while resuming, passes -4.748, keeping the half-step offset throughout. The final position of -20.000 stays unchanged, which shows that completed blocks still end exactly on their targets.